Saving an ID3v2 tag at the start of a file should be able to rewrite it in place when the tag's padding absorbs the change. Today the only in-place overwrite, with its guard against half-finished writes, works only when replacing a file's whole tail with bytes of the same length. Rewriting a region inside the file needs the same guarantee, so a disk error does not leave a corrupt tag.

Today TailFile::Replace handles the equal-length case inline. It reads the old tail with ReadAt, writes the new bytes with WriteAt, and, if that write fails partway, writes back the first `written` bytes of the old data. The result is kKept when that restore succeeds and kLost when it does not. This logic is tied to "from start to end of file". An ID3v2 tag sits at the file's start, and when its padding takes up the change it must be overwritten with bytes of the same length somewhere in the middle of the file, not at its tail. I pull the read–write–restore sequence out into WriteOver(offset, bytes) and have Replace call it for the equal-length case. I choose this over writing a second copy for the ID3v2 writer, because one place should own the restore guarantee. Replace's behaviour for that case stays the same, since start plus oldLength equals size_.

WriteOver has to reject an offset below zero and any range that runs past size_. In both cases it returns kKept, because it must never grow the file. The header gets a comment for the new method. Tests should check four things. An in-range overwrite gives kReplaced and the file keeps its size. Out-of-range or negative offsets give kKept and leave the file untouched. A write that fails partway restores the old bytes and gives kKept. A failed restore gives kLost.